When an object is created, every remote ORB that subscribed to creations of its class is notified. Today the notifications go out one at a time, each waiting for its answer, so a single slow or holding peer delays every other subscriber and the creation itself. The notifications should go to all subscribers together. The creation should return once each one has answered or failed. Only the subscribers that failed should be dropped.

Right now notifyRemote_ copies the observers set, then calls forwardMsg_ for each id in turn. Each call sends the transaction and blocks through its wait periods until that peer answers or disappears. A peer that holds its reply stalls the whole loop, and the peers later in the set don't even get the message until it finishes. The copy matters because observers can change during the waits, and I still need that. I'll keep the snapshot as a vector of targets so each one lines up by index with its outcome, and erase only the ids whose exchange came back not ok.

To send everything before waiting on anything, I'm splitting forwardMsg_ into a send half and a wait half, and adding forwardAll_ to drive a vector of Exchange records. The catch is that the transaction id lives in the message header, and the transport may hold on to a message it couldn't send immediately. Sharing one buffer across destinations would therefore clobber ids. So every exchange after the first gets its own copy from reallocateMessage. The test should cover several raw peers: one that leaves before the creation and one that holds its reply until it leaves. It should check that the creation returns only after every peer has answered or failed, and that only the failed peers lose their subscription.